Error and warning headings are all treated alike today, with no way to tell one kind of report from another. Some repeated warnings, such as one per bad coordinate letter or per undecided axis, should be grouped by kind. The retry frames of the interactive prompts must still appear on every failed answer, because each explains why the question is asked again.

In this file every failure frame comes from errorhead(id) with only the routine id. That covers an unreadable answer in unreadable and inintegdefnp, and a number outside its bounds in ask_number. Each frame is followed by frame_asks_question, and the question is then asked again. The heading functions are gaining a second argument that says which kind of frame is being opened. Elsewhere, letter_warning and undecided get their own frame_kind constants, and crevin2 takes its site from its caller. So every caller now has to state its kind, and these three here need frame_each_time.

I am passing the argument explicitly rather than giving it a default. A default would quietly keep old behaviour at sites nobody looked at. An explicit argument makes each call site a choice, and the build catches any errorhead or warninghead call I miss. For the prompts, only frame_each_time fits, since a retry without its frame leaves the user with no reason for the repeated question. A test should feed two bad answers in a row to each prompt and check that the error heading appears both times, for the read failure and for the out-of-bounds value alike.